The demo's per-member report and progress board show the driver's LostBlocks figure. That figure counts every block a late arrival jumps over, so a single gap can be counted many times. Each download should instead report how many blocks arrived after a later one, each counted once. The count should come from what the transfer's own ports actually take in.

Today RunDemo takes m.lost from Download::Last().LostBlocks. That is the driver's count: each block that arrives ahead of the next expected one adds every block it skipped. A single hole can inflate the number, and the number says nothing about reordering as seen on the wire. The host gets a GapTap that sees what each socket port is given. I'd rather count there than teach the driver a new statistic. For that, Download needs to know which unicast port is its own. So DownloadSpec gets the child handle, the UDP4 child of the transfer's unicast port. Start() asks that child for its station address and port and registers gaps_ with the tap. The destructor must call Forget so the tap never writes into a dead Download.

A Gaps() accessor feeds both the board, whose Set gains a gaps argument, and the summary line. If the child handle is null or GetModeData fails, no watch is registered and the count probably stays zero rather than erroring. The tap learns the group from the OACK seen inside ReadFile and must ignore other peers' traffic. A test should pin down these cases. In-order blocks with repeats give 0. One lost block that arrives later gives 1. Two late blocks give 2. A member that joined late counts each early block once. Data sent to another station on the same group must not be counted.